The client register misbehaves when its database file is not in plain shape. If another user's program stopped in the middle of a write, or left a write-ahead log beside the file, a reader may show an unfinished state or touch files it was only meant to read. A read-only file or folder is only noticed when a write fails, and a damaged page deep in the file is not caught when it is opened. The composer's client menu quietly shows nothing when the register cannot be read. Every reader should read only committed clients and write nothing. Each reader should explain a problem the same way, and a failed write should say why it failed.

Today the header offers open(), which opens the file on connectionName() for writing or reading. Writing goes through the checked Settings folder. Where that folder may not take client data, it falls back to the file's path for reading only. Beside it sits openChecked(), which opens and then checks that the first table is the client table, and readAll(), which returns a bare list of clients. readAll() gives no sign of whether a register was there or why it could not be read. So the composer's clients4Menu goes through ClientRows::readClientDatabase with a single found flag, and a broken register looks just like a missing one.

I see two causes. A read-only SQLite connection still acts on what lies beside the file. A hot journal or a WAL file left by another user's interrupted program changes what the reader sees, and SQLite may try to recover it. And the read-only decision only covers a folder that may not take client data. A file or folder whose owner write bit is cleared is opened for writing anyway, and the user only learns of it when an insert fails. Root ignores access checks, so faccessat alone would let root think it can write where the owner has marked the file read-only. That is why I also look at S_IWUSR, as CheckedWrite::mayReplace decides for files made read-only. Every write makes a journal beside the file, so a read-only folder counts as well.

Rather than keep two entry points, I fold open() into openChecked(), so no connection exists that has skipped the checks. When opened to be read, the connection should work on a copy of what the file holds committed, a RegisterSnapshot kept alive with the connection. The holder object, now Keep, carries either the CheckedFolder or that snapshot and goes when the driver closes the database. This way nothing is written into the file or beside it, whatever journal or WAL state it is in. Passing SQLite a read-only or immutable flag would look like less work, but it either still touches the journal or ignores uncommitted pages in the wrong way. The check should also make sure SQLite can read the whole file, so a damaged page is reported as NotADatabase, not discovered later.

readAll() becomes readClients(), which returns a struct with the list, found, a Problem and a detail for the log. Then clients4Menu can tell a missing register from a broken one. On a problem it shows a message with the path as informative text and keeps clientsList as it was, rather than emptying it. problemText() gives every reader the same sentence for a problem. writeFailure() turns the SQLite error on a connection into a cause that follows a colon and a separate help sentence, so "disk full" or "read-only" read sensibly. The header now needs a QSqlError forward declaration.

Callers of open() and readAll() elsewhere still need a look and moving to the new calls. ClientRows::readClientDatabase is probably left with no purpose once the composer no longer uses it. The register window probably wants problemText as well.

Tests should pin down several cases. A half-written register with its journal, and registers with a WAL copied back or still in the log, with and without its index, are read by both the register window and the composer. In each case only committed clients are shown, and every file in the folder is byte for byte unchanged. Also to pin down: a file or folder without its owner's write bit opens read-only with the matching sentence, a damaged page comes out as NotADatabase, and the composer shows its message while keeping the earlier list.